The rules for which station entries each contest requires are spread out. A contest records only whether it needs the key. The power's requirement and the "no contest chosen" behaviour are described in a comment and probably decided elsewhere. As a result, the export check and the red captions can disagree, and adding a rule means editing several places. I want each contest to state plainly which of its own entries it requires, with one answer per entry that both the export and the window use.

Today `Contest` carries a single `keyRequired` flag, meant to decide whether the export insists on the key and whether its caption turns red. Nothing in the struct covers the power, although both contests' power captions read "(必須)". The window's caption table marks only the callsign, name and address as required. Contest and category are painted red on their own. Key and power are left to later code that probably reads `keyRequired` and special-cases the power. The only written statement of the no-contest case is the comment on `atPosition`.

Adding a `powerRequired` bool would repeat the pattern and still leave the export check and the caption colouring to work the rule out separately. Instead, each contest will list its own required entries as pointers to `StationEntries` members: Let's gets key and power, club gets power. One function will then answer two questions for any contest and entry: is the entry checked, and is it marked. The five common entries are always both checked and marked. With a contest, its list decides both. With no contest, the five common entries are still both checked and marked. Of the contest's own entries only the power is checked and none is marked, which keeps the behaviour the old comment described. That odd case now lives in one place rather than in the comment.

The window changes too. Every caption gets tied to its entry, with none for W, シニヤー and 意見・感想. Label1 and Label2 are recorded the same way. A method repaints the captions red from the rules whenever the contest changes. The export's empty-entry check still needs a look so that it asks the same function. Tests should cover every entry under Let's, club and no contest, especially power being checked but unmarked without a contest, and key being unchecked for club.